A freshly placed decal has no picture yet: it names the frame list's first item, "!None", or a picture with no pixels. In the level editor such a decal shows up as a few pixels that nobody can see or click, so it cannot be found, grabbed or given a picture. It should instead appear as a visible square of 32 pixels around its place that a click anywhere inside picks. Its bounds should include that square.

Today `CDecal::GetCurrentFrame` passes the frame index straight to the image source. When the game's frame list keeps a small picture for "!None", the decal takes that picture, which makes it tiny. When there is no frame at all, `GetOutlinePoints` falls back to a 0..2 rectangle. Either way the outline is a speck. I will make `GetCurrentFrame` return nothing for a `CFrameFrameSelector` whose index is zero or below. I do this in the decal rather than in the frame list, because the list may legitimately keep a placeholder picture for its first item. The outline fallback becomes a square centred on the decal's place, so hit tests and bounds follow from the outline with no separate path.

The test has to cover three cases: index 0 when "!None" has a real 2×2 picture, index -1, and a frame with zero width. For each case it should check that `GetCurrentFrame` is null. It should also check that a click at the centre and one 10 pixels off both hit. Finally, the bounds should be the 32-pixel square grown by 2, which for a decal at 200,150 is 182,132 to 218,168. The empty-picture case presumably goes null through the plain-copy cache, but that still needs a look. The test must set up "!None" itself if the list is empty, and register its empty frame only once, since the list is shared between tests.